Making a new database file where it can't be made gives a useless reason. In a folder the user may not write, on a read-only file system, or below a path part that is a plain file, the error ends in "there is no such file or folder", which hides the real cause. The error should say why: the folder does not allow new files, the file system is read-only, or a part of the path is not a folder. Nothing should be left behind. Also, opening a one-byte file is taken as an empty database. It should be refused as not a database file, with its size given.

Today `Database::Create` first stats the path and refuses if anything is there. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and reports `ErrorText(db, rc)` on failure. The trouble is what SQLite does after it fails to create: it falls back to opening the file read-only. The file does not exist, so that second try fails with "no such file", and that is the text the user gets. The real reason, an unwritable folder, a read-only mount or a path through a regular file, is lost.

I want to make the file myself and not leave it to SQLite. I'll use `::open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, `O_NOCTTY`, mode 0644) and read `errno` straight away. `EEXIST` keeps the existing "file already exists" message. This also replaces the separate stat, so the check and the creation become one step. For `EACCES` or `EPERM` I'll ask `NewFileRefusal(path)`, which `Open` already uses to explain a folder that refuses new files. If it has nothing to say, or for any other errno such as `EROFS` or `ENOTDIR`, I'll fall back to `FileErrorText(err)`. The descriptor is closed at once. SQLite then opens the existing zero-byte file with plain `SQLITE_OPEN_READWRITE`, and the `PRAGMA user_version=1` that follows writes the header. If that open still fails, I'll take the error text first and then unlink the file, so a failed create leaves nothing behind. The later failure paths need a look on their own.

`Open` already refuses a zero-byte file, but SQLite also treats a one-byte file as an empty database. A database has at least one page, and a page is at least 512 bytes. So any file smaller than that can be refused up front with "it is no database file", followed by the byte count and that reason. "byte" is singular when the count is 1. The zero-size check stays first, so empty files keep their own message.

Edge cases: root can write into any folder, so the folder case has to run as nobody when the effective user is root. The read-only file system case needs a mount namespace, and when one isn't available the test should skip that case, not fail. `NewFileRefusal` may return nothing, and then the plain errno text is used.

The tests should pin down the exact message for each of the three create failures, that the path does not exist afterwards, and the full "1 byte; a database has at least one page of 512 bytes" text for a one-byte file in the application-file open test.